When a message record in a mail folder file has a wrong inline body size, reading the folder goes wrong. A size that is too large swallows the following records into that message's body. A size that is too small leaves the rest of the body to be read as if it were the next record. Either way, messages are lost or garbled, and the user is never told.

The folder should instead recover every message whole, with each body ending where the next record begins. The user should be told once which folder was damaged. The damaged file should be kept aside before the folder is written again. A body that merely contains the record marker text, with a correct size, must read exactly as before.

Today the folder reader takes the size in a record's header line and reads that many bytes as the body. The existing test DamagedBodySizeReadsNoMoreThanTheFile shows the read stops at the end of the file, so a huge size cannot overrun memory. Nothing checks that the size actually lands on the end of the record, though. A size of 999999 in the middle record probably eats the third record whole. A size of 5 probably cuts the body and leaves its tail to be mistaken for the next record. The size field is trusted outright, and that is the cause.

I want the reader in the folder code to verify a size before trusting it. After the claimed body there should be at most a few line ends, then either the next record's "From ###@###" marker or the end of the file. For that I plan to give CFolderFileReader a non-consuming look-ahead and a search for the next line starting with a given prefix. A small helper can then decide whether a body of a given size ends its record. If it does not, the body runs up to the next marker line or to the end of the file.

Scanning for the marker alone, ignoring the size, is the approach the reader's structure suggests, but it breaks a legitimate case. A body can quote "From ###@###" at the start of a line, and the size is exactly what lets such a body through. So the size stays authoritative whenever it checks out, and the marker scan is only the fallback when it does not. That is why the test's fourth case, a correct size around a body holding the marker, must report no damage and read the body intact.

Reading the folder is only half of it. Damage found while loading has to reach the user through the mail windows' notification, not a message box. It should carry MailStoreStatus::Damaged, IDS_MAIL_FOLDER_DAMAGED and the folder's path, and it should be reported once per load, not once per bad record. Before the folder is next saved, the original bytes need to be copied to Inbox.bad. The save should then write clean records with correct sizes. This follows the set-aside pattern the filters list, the folder tree and the FTP host list are also getting, so I should check that I am using the shared path rather than inventing another.

The edge cases are the ones the test walks through: a size past the end of the file, a size that reaches into the third record without reaching the end, a size that stops short, and a correct size over a body containing the marker. The middle record is the damaged one, so the first and third records must come through untouched. That proves recovery does not bleed into its neighbours. The tolerance for trailing line ends needs to be small but nonzero, because records end with a line break after the body.

The test should pin down several things. All three bodies must read exactly, and in the damaged cases exactly one Told entry must appear with the right status, string id and folder path. After Save the file must equal the correctly sized rendering, and Inbox.bad must hold the damaged bytes, or be absent in the clean case. Saving must add no further notice, and no message box may appear. Each case starts from an emptied mailbox directory with a fresh msg subdirectory, so no .bad file carries over between cases.